When a picture's JPEG header cannot be read, the only message is that the file "is not a JPEG picture whose size can be read". It never says whether the file isn't a JPEG at all, is cut short, has a damaged header, or gives no picture size. The build now needs to report each refused picture on its own line with a real reason, so the header reader must give that reason. The picture checks also need the frame's component count where the header has it. A file whose size is readable must still be accepted.

Today ParseFrame walks the segments up to the first frame header and returns a std::optional<JpegFrame>. Every failure collapses into std::nullopt. A missing SOI, a non-0xFF byte where a marker should be, a scan or end marker before any frame, a length below 2, a zero width or height, a failed Skip, and a file that runs out (the private Truncated exception caught inside the function) all look the same. Both ReadJpegFrame overloads then throw JpegHeaderError(path) with one fixed sentence. The cause is gone long before any caller could tell the user what is wrong.

I want ParseFrame to throw JpegHeaderError itself, with the path and a short reason, at the point where it knows what went wrong. I could keep the optional and add a reason out-parameter, but then the Truncated sentinel and its try/catch would stay, and every caller would still have to rebuild the exception. A refuse lambda that throws removes all of that. byte() calls refuse("the file ends inside its JPEG header") on end of input, and a failed Skip gives the same reason. A missing 0xFF before a marker, or a length below 2, gives "its JPEG header is damaged". A scan or end marker before any frame, or a zero dimension, gives "its JPEG header gives no picture size". The two ReadJpegFrame overloads then simply return ParseFrame(source, path). The old JpegHeaderError(path) constructor and the optional include go, and the error type needs a constructor that takes a reason plus a Reason() accessor. The movie writer uses that accessor to build a PictureMismatchError with a per-picture note. That header still needs a look.

The first two bytes need care. If I read them through byte(), an empty or one-byte file would be reported as "ends inside its JPEG header", which is misleading for something that was never a JPEG. So I read those two bytes with in.Next() directly: -1 simply fails the 0xFF/0xD8 test and gives "not a JPEG file". Fill bytes before a marker are still skipped, and markers without a length are still passed over, as before.

The frame also gains the component count, read as the byte after the width. I don't want a file that ends right there to be refused, because its size is known and that was enough before. So I take std::max(in.Next(), 0): a missing byte gives 0 components instead of an error. That value ends up in the third field of JpegFrame, so that struct has to gain the field. Checks such as FrameRefusal, used by the movie writer, can then judge it. ReadJpegSize only takes .Size and stays as it is, apart from carrying the new exception.

Tests should pin down each reason with a crafted buffer through the span overload:
- an empty buffer and a one-byte 0xFF give "not a JPEG file"
- bytes that don't start with FF D8 give the same
- a file cut inside a segment, or a segment whose skip runs past the end, gives the truncation reason
- a length of 1 gives the damaged reason
- an SOS before any SOFn gives the no-size reason, and so does a zero width

A valid header should also report its component count, and one cut right after the width should still return its size with a count of 0.